The end-to-end tests for the invoice run and for the calendar, list and calculator parameters wait for a run summary that names the PDF written. The installed Tarn.ini keeps an invoice register built from its dictionary, so the tests' copy of the install should behave the same way. Once it does, they should wait for the summary's "TOTAL" line, which appears in every language, instead of the PDF's file name. They should also confirm that an invoice run archives its spool file and codes. This way the tests track how the installed suite actually behaves.

The EndToEnd fixture builds a working root from the install. It copies Tarn.ini, the FORMS, LOCALE and AJUDA directories, and a handful of dictionary files (PropietV, FinquesV, DepartaV, CobramV) into root/ddf. The installed Tarn.ini keeps the invoice register, and that register is made from its dictionary, RegFactV.xdf. The fixture never copies that dictionary. So the tested setup differs from a real install, and the part of the run that deals with the register goes untested. The fix is to copy RegFactV.xdf into root/ddf next to the other dictionaries. Whether the ddf directory already exists at that point still needs a check. It probably does, because the loop after it copies into the same place.

Both InvoiceRunPrintsTheSampleOffice and CalendarListAndCalculatorFillTheParameters wait, after confirming with "S", until the PDF exists and the screen shows the PDF's file name. I'd rather not depend on the file name being on screen. The summary's "TOTAL" line appears in every language, so the condition becomes: the PDF exists and the screen contains "TOTAL ....". After that each test still presses Enter and waits for form 1. I'll rewrite the comment on each wait to match.

Once the register is present, the invoice run should archive its output. The test then checks that root_/ARXIU holds exactly two entries: the run's spool file and its codes. Counting with std::distance over a directory_iterator keeps the check simple. The count has to be exact, because if the archive stopped writing either file the test should fail. This assumes ARXIU exists and starts out empty for each test. If it doesn't exist, the iterator throws, and I'll treat that as a failure too. That is worth confirming against how the fixture sets up the root.

Apart from these tests, the only related edit is a stray blank line in the print-side code near ClearScreen and SpoolDirectory, which is cosmetic. The existing check on the PDF's text, including the padded EUR total, and the check that only the session's own files stay in its directory while form 1 is up, remain as they are.